The two toggle-only learn targets, Echo Freeze and Dry Mute, are registered by hand in registerLearnParams, each with its own pair of lambdas written inline. The continuous engine targets, by contrast, come from a table. The toggle logic is therefore spread across the registration code, and the freeze ramp behaviour is tucked inside a lambda. Declare these switches the same table-driven way as the engine targets, so that adding or reading one is simple. Controller behaviour must stay exactly as it is: the same ids, names, toggle mode, threshold and freeze ramp timing.

Right now registerLearnParams walks the engineTargets table for the continuous controls, then makes two separate midiLearn.registerParam calls for "inf" and "mute". Each call builds inline lambdas. The "inf" setter turns the value into a bool with v > 0.5f. When freezing, it sets delay.feedbackRamp to 0.05f. When unfreezing from a frozen state, it sets the ramp to 2.2f. In both cases it then stores delay.freeze. The getters give back 1.0f or 0.0f. Both calls pass true, false as the trailing flags. The repetition is small but it grows with every new switch, and the freeze behaviour is the one piece that needs a name and a comment of its own.

I'll add an anonymous-namespace struct next to engineTargets. It holds the id, the name, a plain function pointer setter taking the processor and a bool, and a getter. Echo Freeze gets a named function, setEchoFreeze, which keeps the ramp ordering. The ordering matters because the else branch reads freeze before it is overwritten, so a release only sets the 2.2f ramp if the echo really was frozen. Dry Mute can stay as two captureless lambdas, which convert to function pointers. I'm using function pointers rather than std::function so the table can be a const aggregate with no allocation. The registration loop captures this and the pointer. It keeps the 0.5 threshold and the 1/0 mapping in one place.

The free function has to reach delay and audioEngine.dryMute through the processor. Those members need to be reachable from namespace scope, which I should check in the header. The timer refactor elsewhere already leans on the same kind of access. A test should cover three things. Toggling "inf" on sets feedbackRamp to 0.05. Toggling it off while frozen sets 2.2, and off while not frozen leaves the ramp alone. Both ids still register in toggle mode and report 1/0.